The comments on ExprTree's arena bookkeeping are vague. It is unclear that arena_size() counts words rather than nodes and that its value is meant as a mark for truncate(). The size helper for field types has no comment at all. Clear wording is wanted so callers use these correctly.

Right now arena_size() returns nodes_.size(), and its comment says it marks where the arena ends and that later nodes lie past it. That does not say what the number counts. Judging by words_of, fields take one or two words, and Span or ExprList take two. So the arena is probably measured in words, not node count, and a caller could misread it as a node index. The comment on truncate, "from `arena_size() == size` on", is awkward to read. truncate simply calls nodes_.shrink_to(size).

I'll reword both comments. arena_size() becomes the arena size in words, a mark to truncate back to. truncate drops the nodes added since arena_size() was that size, and I keep the note that nothing refers to them any more. I'll also give words_of a one-line comment saying it is the words a field of type F takes. Behaviour stays the same, so no test needs to change. I still need to check that nodes_ really stores words, so the "words" claim holds.